Restoring an account set from a backup file replaces the live data right away. Nothing says which company's set the file holds, there is no chance to back out, and no copy of the current data is kept. One wrong file can wipe a working set. Before anything is replaced, the restore from the backup window should show whose set the file contains and ask the user to confirm. Answering no must leave the set untouched, and no safety copy should be made in that case. Answering yes should back up the live set first and only then restore. The command-line restore should follow the same rules: nothing is replaced unless the user passes --yes.

Today TfrmListBFHF::restoreRecord opens TfrmEditHF for the restore password. Once Button1 is clicked it restores straight away, tells the user "数据恢复完成,请重新启动系统！" and fires afterRestore, which ends the program. TfrmEditHF is built from a BackupRecord alone, so it has no way to open the file and read what it holds. The only chance to see the company behind the file is the password dialog, and it shows nothing. The fix belongs in the restore path itself: read the file, name its set, ask, make a safety backup of the live set, then restore.

The dialog needs access to the service so it can check the password against the real file and expose the set's details. So I give TfrmEditHF the BackupService along with the record. That way the same service that lists and restores the file also inspects it, and no second copy of the file-reading logic appears in the UI. The question goes through the normal message path, which test::MessageLog records and answers. The text names the company, for example "Varelo公司" for the test set, and ends with "确定要恢复吗？". On yes, the service backs up the live set first with the remark returned by BackupService::autoBackupRemark(). The CLI help says that remark is 恢复前自动备份. The command-line restore gains a --yes flag, and bo.yes carries it into runBackupCommand. Without --yes it should stop before replacing anything.

The automatic backup has to be written somewhere. From the test's point of view, the location appears to come from VARELO_DATA_DIR. If the tests do not point it elsewhere, the backups would land in the user's real data directory. So initTestCase points it at a QTemporaryDir member. I still need to check how the service resolves that directory when the variable is unset.

The edge case that matters is the refusal. A no answer must not restore, must not call afterRestore, and must not leave a stray automatic backup behind. The backup therefore has to happen after the confirmation, never before it. A wrong password still has to be caught in the dialog as it is now: Button1 stays disabled until text is typed, and a bad password leaves its text selected.

The new test takes a backup, then inserts a warehouse row named '留着' into the live set. It answers no and checks four things: ended stays false, exactly one message appeared, and that message names the company and ends with the question. It also checks that the row still exists and that no listed backup carries the automatic remark. The existing restore test answers yes. It should now expect two messages: the question first, then the completion notice.